The branch page plotter in PageDrawer::PlotBranchPage allocates two per-branch arrays of magnitudes and phases on every call. Each sweep step overwrites them and nothing ever reads them back, so they are dead state. They cost an allocation per page, and they make it look as if per-branch values are kept for later use. I want the function to plot the same magnitude and phase curves as it does now without holding any leftover state. The code should be easier to read, and the now-unneeded include should go.

PlotBranchPage builds two std::vector<float> buffers, Mag and Ph, each sized BrCnt + 1. For every checked branch it runs two sweeps. In the magnitude sweep, a zero value stores s.yB into Mag[b] and returns. Otherwise it computes Lg10 of BrVolAbs[b] or BrCurAbs[b], depending on voltages, stores that in Mag[b], and plots it. The phase sweep stores phase.Next(value()) into Ph[b] and plots that. Each slot is overwritten on every x step and is never read after the plot call, so the vectors act only as scratch variables. The s.yB assignment on zero values has no visible effect, since nothing is drawn in that case.

I plan to drop both vectors and use locals instead. The magnitude lambda will return early on IsZero and otherwise compute a const logMagnitude to pass to level.Plot. The phase lambda collapses to one line that passes phase.Next(value()) straight into s.PhY. One thing to watch: phase.Next must still run exactly once per step, in the same order, because PhaseTracking probably carries unwrap state between calls. Inlining it into the Plot argument keeps that. The zero-value path still skips plotting, so PenTrace sees the same calls. I considered keeping a single float per branch, but no caller needs it. With no other std::vector use left in this function, the <vector> include can go, though I still need to check that nothing else in the file relies on it. I'll also wrap the long CurveScale ternary across two lines.

A test should confirm that voltage and current branch pages produce the same plotted point sequences as before. That includes branches with zero values, where no magnitude point is drawn, and a phase that wraps around.